Several tests make a file or folder read-only or unreadable to provoke an error, and most do not put its mode back, especially when an assertion fails and ends the test early. The leftover locked paths, including the library's shared playlists folder, can break later tests and cleanup. Each test should return every mode it changes, however it ends.

Today this test locks MediaLibraryHost::playlistsFolder() to owner read and enter only with QFile::setPermissions, and I find nothing here that gives write back. That folder probably belongs to the library host, not to a temp folder the test owns, so other tests may find it locked. The same pattern appears across the suite, sometimes with a bare ::chmod, and the loop in the environment checks, which restores by hand, skips the restore whenever an ASSERT returns early. I want one scoped helper, testenv::TakenModes, whose take(path, mode) remembers the old mode, applies the new one, and reports success for ASSERT_TRUE. It should put every taken path back when it goes out of scope. That is better than adding a matching setPermissions after each use, because a failed assertion returns before such a line can run.

Here I replace the call with take(playlists, 0500) on a TakenModes declared just before. The other call sites change the same way: the loop in the environment checks loses its manual 0755 reset, and in the inotify test the helper is created before the guard thread, so take runs from that thread while the object still outlives it. A test of the helper should check that modes come back after an early ASSERT exit and that several taken paths are all restored.